Loading the cities diagram has three problems. When a line has empty fields between semicolons, a refusal names the wrong column, so modders look in the wrong place. Lines are read only up to a fixed length. A link type other than 0 (land) or 1 (sea) stops the whole file from loading. The diagram should read lines of any length and point at the real column of a bad value. A link of another kind should be kept rather than refused, and it produces no connection.

Today `cDiagramMiast::LoadFile` reads the file with `ReadTextLines(path, 500)`, so a line is handled with that cap. Each line is split by `SplitTokens`, which drops empty fields. `cTableFields` then assumes that field k is column k + 1, so a refusal after an empty field names a column to the left of the bad value. The fifth field is also checked with `row.Int(i, 0, 1, ...)`, so any other link value is fatal, even though only coordinates can do real damage. A bad coordinate reads as 0 and links whatever city stands at (0, 0).

I ask `SplitTokens` for the original column of each token and pass those columns to `cTableFields`. The other choice would be to keep the empty fields. That would change which values a line gives, and a field a line leaves out should still keep the value from the line before. So only the reporting changes, not the parsing. The line limit goes, which matches the other loaders moving to `ReadTextLinesOrFail` without a length. The link field is read with the full int range like the coordinates. The comment says that nothing follows from an unknown kind, which I take to mean the link-building code simply ignores it; I still need to confirm that. The existing `IsInside` guard already leaves hexes off the map without a city, and I add a comment saying why.

Tests should check three things. A line with an empty field before a non-numeric coordinate reports the true column. A very long line is read whole. A link value of 2 loads without a refusal and adds neither a land nor a sea link.